The client has only one way to build a request: collect every operation into a vector, then encode it. When the client sends its batches, it already holds the operations one by one, so it should be able to write each one straight into a Writer without building the intermediate vector. The bytes it writes must be exactly what the vector-based encoder produces. A Writer that reuses an earlier message's buffer must also yield only the new message, whether that message is shorter or longer.

Today encodeRequest reserves its size and then writes everything inline: the u32 count, then u16 op, u8 flags and length-prefixed args for each operation. Any caller that builds a batch incrementally has to assemble a std::vector<OpRequest> first, copying each args string into it. I'll split the wire layout into two pieces. encodeRequestCount writes the count, and encodeOp writes a single operation, taking its args as a string_view. encodeRequest then calls both, so only one definition of the layout remains and the two paths cannot drift apart. In encodeOp, op and flags go through w.fields, so I need to confirm that it emits the same u16-then-u8 bytes as the separate calls did.

The tests need to pin down two things. First, a Writer seeded with a string of 500 '?' characters, fed the count and then each operation through encodeOp, must take() bytes identical to encodeRequest for the same ops. The ops should mix in a kOpMayFail flag and a longer args string. Second, since the client will probably reuse the room from its last message, a Writer built from an earlier message's string must return just the new contents. I'll check that across a 50-byte, then 2-byte, then 300-byte payload, reading each back and asserting done().